When the preferences cannot be written at close, for example because the settings file is a folder or sits under a plain file, the failure is dropped and nobody learns about it. The user should be told which file could not be saved and why, in the system's own words. In an unattended or question-free close the message should go to the error stream rather than to a box nobody can answer.

Today ControlsToPrefs copies the controls into Prefs and calls SavePrefs, but it ignores the boolean that SavePrefs returns. A failed write leaves the old file as it was, and the run ends silently. SavePrefs can now fill an optional `why` with the system's reason, so I pass a QString in. On failure I build the restext::PrefsNotSaved text from the store's file, prefsLocations().fileOf(Prefs.PrefsStore), and that reason. I return early on success, and also for StoreNone: nothing was meant to be written there, and `why` stays empty.

Where the text goes depends on who is there to see it. An unattended run, or a close flagged m_closingWithoutQuestions (a list's quit, a signal), cannot show a modal box, because nobody would close it. Those cases go to reportUnattendedFailure, which counts the failure and writes to stderr. Otherwise the text goes to dialogs()->ShowErrorBox, guarded because dialogs() may be null. That needs the restext include. Tests should pin the reason strings: "Is a directory", "Not a directory", "File too large", and an empty reason for StoreNone.